The recipe editor calls units unknown even when they are ordinary ways of writing a known unit. An ingredient given as "2 EL Öl", "100 g Zucker", "200 ml Milch", "1 TL Salz" or "2 Tassen Wasser" shows the unknown-units label, enables the unit correction command and prompts the user to correct units. Meal-Master imports that produce "TL" or "EL" get flagged the same way. A unit's name, its plural or its German abbreviation, in any letter case, should count as known everywhere. English abbreviations such as "cup" should stay unknown. Users should only be asked about units that really are unknown.

Today the recipe's unit check treats only a narrow spelling of a unit as known, probably the exact name. Everything else is reported as unknown. The editor's tests lean on that: they use "EL" as their typical unknown unit. That is how they open the correction dialog with rows to fix, offer "Einheit Mehl EL" in the replace dialogs, and keep asking on every activation. Once "EL" is recognised as the abbreviation of Esslöffel, all of those tests would stop finding anything to correct. So they are testing a behaviour the product no longer wants.

The fix belongs in one rule that decides whether a unit is known. The editor's label, the enabled state of the correction action, the activation prompt, the data layer's CorrectRecipeUnits and the Meal-Master import's offer list all need to use that same rule. If I patched only the editor's label, the import would still offer "TL" for correction while the editor stayed silent about it. The journey test already says the import offers "exactly the units the recipe editor calls unknown". Under the rule, a unit is known if it matches a unit's name, its plural or its German abbreviation, ignoring letter case. That covers "Tassen", "EL", "g", "Sch." and "gramm". English abbreviations like "cup" or "sm" stay unknown, though the import may still offer "sm" with a suggested unit. A known abbreviation also has to behave like its unit in calculations, so 250 "g" still weighs 250 grams.

For this test file, I need an unknown unit that no longer collides with any abbreviation. "E.L." works: it is not a German abbreviation as registered, but it reads as a spoon. The correction dialog's first entry is still expected to suggest "Esslöffel" for it. That means the suggestion matching has to stay looser than the known-unit rule, and I still need to check that it really does map "E.L." to Esslöffel. The expected shown rows change along with it. The unticked Zucker row stays "1 E.L. Zucker", and the stored third ingredient keeps the unit "E.L.". The replace dialog expectations become "Name Mehl E.L." and "Einheit Mehl E.L.". The activation test that asks again until the units are corrected also switches to "E.L.".

The test that reports nothing to correct should now actively pin the new rule from the editor's side. It needs rows with "Gramm", "g", "ml", "EL", "TL" and "Tassen". For those rows the unknown-units label must be hidden, the correction action disabled, and a quiet click must ask nothing. Without the label check, a regression where the label and the action disagree would slip through.

Edge cases: "Pr." for Prise still appears as a shown row, which fits the abbreviation rule. Rows without a unit remain known. "Klecks" and "Prise" in the replacement test keep their current roles, since "Klecks" is no unit and Salz with "Prise" is a known food with a known unit. Letter case should not create false unknowns, but dotted variants like "E.L." must stay unknown, or the tests lose their subject.

Beyond this file, the model test for AllUnitsKnown, the data layer's nothing-to-correct case and the Meal-Master journey all need the same expectations. The pinch converting to millilitres and the size word staying as "sm" come from the import's conversion and should be checked against it, not assumed.